Sizing a move today gives a list of suitable motors, but the user can only look at them one at a time in a combo box. There is no way to see the candidates side by side. We want a "Motor Comparison…" entry in the Tools menu and a "Compare…" button next to each page's suitable-motors list. Both should open one comparison window. That window shows the results of the page in front, including a press made before it was opened. It follows tab switches and language changes, so users can weigh motors against each other without re-running searches.

Right now the main window builds a menu with the rotary tab toggle, the inertia calculator and About. It keeps the linear and rotary pages in scroll areas inside `tabs_` and holds only the `presenter_`, not the graph factory it receives. The suitable motors sit in a combo box on each page, and nothing offers a side-by-side view. The comparison dialog needs a home that knows which page is in front and what that page last produced. The main window is the natural owner because it already mediates between the menu, the tabs and the pages.

The window is created lazily in `OnMotorComparison`, and both the new menu action and each page's `compareRequested` signal reach that one slot. It is parented to the main window so Qt deletes it. On creation I set its language and have it follow the front page, then call `Open()` so repeat requests only raise it. Because the dialog needs plots, I keep `graphs_` as a member and initialise it ahead of `presenter_`, in the header's declaration order.

The harder part is presses made while the window is closed. If the dialog subscribed to a page only once it existed, a user who calculated first and then opened "Compare…" would see an empty window. So each page gets a `ComparisonFollower` owned by the main window from construction, set via `SetComparisonObserver`. The follower records the page's last press whether or not a dialog exists, and the dialog just reads it through `Follow(page, follower)`. I considered letting the dialog watch both pages directly. That duplicates state and makes its lifetime matter, so the followers stay with the pages' owner.

Choosing which page to show needs care. `FrontPage` compares `tabs_->currentWidget()` with `rotaryArea_` and otherwise answers the linear page. `FollowerOf` maps a page back to its follower. `FollowFrontPage` runs on `currentChanged` and after the rotary tab toggle, and it returns early while no dialog exists. Each follower's ended handler re-follows only when the dialog exists and that page is the front one. That way a press finishing on the hidden page doesn't yank the window away, and the result shows up when its tab comes forward through the same `currentChanged` path. The `OnTabSelectionChanged` declaration goes from the header in favour of these helpers.

Language changes have to reach the dialog as well. `FollowLanguage` forwards `messages_.Language()` when the dialog exists, and creation sets the current language up front so a window first opened in Chinese isn't English. Elsewhere, the menu enum gains `MotorComparison`, and `MainMenu` adds it to the Tools menu. The menu and page text tables need the English and Chinese strings, the page needs the button beside the combo, and the header exposes `Comparison()` for the screenshot tool and benchmarks. I still need to check that the loop casting `linearPage_` and `rotaryPage_` to `DlgSizingPage*` matches the types those members really have.

A test should pin down several things. Triggering the menu twice yields one dialog. A calculation done before opening appears on first open. Switching tabs swaps what the window follows. A press on the hidden page does not change the window until its tab is brought forward. Toggling the language updates an open window. The screenshot program already exercises the menu path, an all-families search and a language switch, and that is a reasonable smoke check alongside those unit checks.